Sound on Linux reaches PipeWire only through its PulseAudio compatibility server, so the "default" driver never plays through PipeWire natively. The output interface assumes the mixer thread pushes blocks, which does not suit a server that calls back from its own real-time thread. Each output also works out on its own how far the queue grows after a dropout, and a stop can wait on the server before it is noticed. Wanted: native PipeWire playback (with its sinks listed), one queue policy shared by all outputs, stops that take effect at once, and a stream that stays paced without counting dropouts while its device is lost.

Today `Output` is driven entirely from the mixer thread. `waitForRoom` blocks until the device takes a block, `write` queues it, and the base class keeps the figures (`glitches`, `queueFrames`, `periodFrames`, `delayFrames`) together with the growth rule in `noteGlitch`. That rule takes twice the longest gap between blocks or the longest measured stall, rounds it up to whole periods, keeps it at least one period above the queue in force, and caps it at `maxQueueFrames`. Every output calls `noteWritten` and `noteGlitch` itself. Stops are polled: `waitForRoom` and `write` take a `Shared<int>` stopping flag, the no-sound output sleeps in 20 ms slices, and the PulseAudio loop waits up to 50 ms at a time.

That shape cannot hold a native PipeWire output. PipeWire asks for frames from its own real-time thread, so there is no "wait for room, then write" on the mixer thread. The growth bookkeeping also lives in mixer-thread members that a callback thread should not touch. So I want the stream itself, the `Renderer`, to own the policy. Outputs should only report facts to it: dropouts, stalls and the delay. They then apply whatever queue `queueTarget` hands back. The interface shrinks to `start(device, stream)` and `serve(stream, dueNs)`. One round of `serve` either waits for room and renders a block, or, for a callback output, just watches the server until `dueNs`.

I could keep push-style `write` and feed PipeWire through a ring buffer that its callback drains. That adds a lock or a second queue and latency on top of the server's own. Keeping `noteGlitch` in the base class while moving rendering elsewhere would split the policy between two places. Moving the policy into the stream puts it in one place and lets each output decide nothing about it.

For stops, I add `waitFor`, which ppolls the output's descriptors plus the stream's `wakeFd` until `dueNs`. A stop then wakes any wait at once, with no 20 ms or 50 ms slices left. The caller must leave room in `fds` for one extra slot, and a `dueNs` already past gives a zero timeout rather than a negative one. The PulseAudio connection registers the same descriptor on its main loop for the same reason. `framesIn` converts nanoseconds to frames, and `longestQueueOf` caps a player's queue both by the stream's buffer and by `LONGEST_QUEUE_MS`.

The no-sound output takes a `learns` flag. When learning, it tells the policy its start queue, block and limit, and follows `queueTarget`. When not learning, it keeps its start queue and reports nothing. The library can then hold a second instance purely as a clock that paces a stream while its device is lost, so retries do not inflate the queue or the dropout count. Start and block sizes are clamped to `stream.frames()` so a short stream buffer still works. Beyond this header, the ALSA and PulseAudio outputs have to be converted to `serve`, and the PipeWire output and `listPipeWireSinks` have to be written. The library lists PipeWire first on "default", before PulseAudio and ALSA, and keeps the last stream's figures after it closes.

Tests should pin down a few things. The no-sound output should deliver frames at the stream's rate on average and report a dropout only when it falls further behind. A stop should return `waitFor` promptly during a long wait. The clock instance should never change the queue. `longestQueueOf` should never exceed either bound.